The file that holds `safe_calc` still carries a word-replacement helper, `replace_word`, and its byte classifier `is_word_byte`. Nothing should need them any more, and it also pulls in the engine's conversion header for no reason. Dead helpers like these make the code harder to follow and keep stale dependencies alive. They should go, and the file should depend only on what it actually uses.

Today this file defines `replace_word`. It copies the text and swaps each occurrence of a word whose neighbours are not word bytes, meaning ASCII letters, digits or underscore as tested by `is_word_byte`. It also includes "engine/convert.hpp". As far as I can tell, the calculator code here, `safe_calc` and its parser, uses neither the helper nor that header. The same cleanup is happening elsewhere: duplicated UTF-8, file-I/O and error-text helpers are being dropped in favour of shared modules. So this looks like leftover code from an earlier caller.

Deleting both functions and the include is simpler than moving `replace_word` into a shared utility, since nothing seems to want it. Before I delete it, I need to grep the whole project for `replace_word` and `is_word_byte`, and check any header that declares them, so the build does not break. Nothing else in this file's behaviour changes. The existing `safe_calc` tests should still pass, and the real check is that everything compiles and links without the helper.